When the helper is running for the user at the Mac and another account opens the app, that account gets misleading guidance. The first setup step tells it to allow a background helper so it can change fan speeds, which it will never be allowed to do. The "Monitoring only" notice is missing because the helper counts as running. An account that only watches should be told plainly that it can see temperatures and fan speeds but only the user at this Mac can change them, and it should not be offered a setup that cannot work.

Today fanAccessNoticeItems adds the monitoringOnly item only when the helper is not running and the Mac has fans. monitoringOnlyDetail chooses between the generic monitoring text and the "Only the user at this Mac, or an administrator" text, depending on helperOnlyByOthers. monitoringOnlyOffersSetUp refuses setup only in that same case. The first setup page always uses one description, the one promising fan control through a helper. So an account whose helper is running but serves someone else falls through every check. The helper counts as running, no notice appears, and setup reads as though control is one click away.

I am adding a helperForAnotherAccount fact, filled in fanAccessFacts from helperState.anotherAccountAtTheMac(). The notice shows when the helper is not running or serves another account, as long as fans exist. Without fans there is still nothing to say. For that account the detail becomes HelperInstaller::watchOnlyText, and setup is not offered. I check helperForAnotherAccount before helperOnlyByOthers in the detail, so the watch-only wording wins when it applies. An alternative is to change what helperRunning means, making it false for another account's helper. That would ripple into everything else that reads isRunning, so a separate fact is narrower.

For the setup page I add an onlyWatches flag to SetupText::description and setupPage. Only step 0 reads it, because step 0 is the one making the false promise. The later steps keep their current wording. SetupModel::page passes model.helperState.onlyWatches(). That covers both watching cases, the other account's running helper and notRegistered(false). I reuse the state's own predicate rather than reassembling it from facts, which keeps the setup page consistent with the mode menu and the switcher. Those now use the same onlyWatches notion to disable modes and give the watch-only tooltip.

Every existing caller of setupPage and SetupText::description needs the new argument, or a default. I need to look through the callers so none silently keeps the old text for a watching account. Tests that build FanAccessFacts with positional initialisers should keep working if the new field comes after helperOnlyByOthers. I use designated initialisers in the new tests so the intent is readable.

The edge cases I want covered are these. Default facts show the notice and offer setup. A helper running for this account shows nothing, and the detail and setup flag stay at their defaults. helperOnlyByOthers shows the administrator text with no setup. Running-for-another-account shows the watch-only text with no setup. The same case without fans shows nothing, while detail and setup still return the watch-only values, since those functions do not look at hasFans.

The tests should be a case table covering those five combinations, checking items, detail and offered setup together. They should also check that fanAccessFacts over the store turns notRegistered(false) into helperOnlyByOthers. running(4, false) should become helperRunning plus helperForAnotherAccount. For the setup page, step 0 with onlyWatches should read "See temperatures and fan speeds right away. Fan control stays with the user at this Mac." Step 1 should be unchanged by the flag, and the default step 0 text should still be the helper-invitation sentence.